The console offers no way to find out which build is running. The menu bar holds only an About entry, and it does not reliably name the program version, the Qt version, the licence or the homepage. There is also no command-line way to ask for the version. That matters on a headless machine: with no display, anything that starts the GUI fails before it can answer. The wanted outcome has three parts. The About box names all of those details. `quven-console --version` prints the name and version and exits cleanly even without a display. The menu also offers the communication log.

Today the main window's menu bar has a single action, "&About", and the test pins exactly that with a size of 1. Nothing checks what About shows, and the test has no way to find the dialog it opens. Support requests and bug reports need the exact version. The package and the running binary should be able to state it from one source of truth, which is probably best placed in a small core header exposing `kVersion` and `kHomepage`. The About box, the command-line switch and the tests all read that one header, so none of them can drift from the others.

For About, the box should be a `QMessageBox` parented to the main window with the object name "AboutBox". The action gets the name "Menu_About" so tests and tools can find it without depending on its caption. The box titled "About QUVEN-01 Console" names the program, "Version " plus `kVersion`, "Qt " plus the runtime `qVersion()`, "Apache License 2.0" and the homepage. I use the runtime Qt version, not the compile-time one, because that is what actually runs. The box must not go through the console's usual message path: that path is for warnings such as "Not connected !", and the fixture's `messages.shown` should stay empty after About. It also must not block. If I showed it with `exec()`, `trigger()` would not return in a test. So I open it non-modally, let it delete itself on close, and the test waits with `QTRY_VERIFY` for it to become visible and later for `findChild` to stop finding it.

The `--version` switch is the delicate part. On Linux, constructing `QApplication` with the xcb platform and no `DISPLAY` aborts the process, so the answer has to come before the application object exists. That means scanning `argv` in `main` first, printing exactly "quven-console " plus the version and a newline to standard output, and returning 0. I prefer this to a `QCommandLineParser` with `addVersionOption`, because that parser wants an application object already built, which defeats the point. The output text is fixed so scripts can parse it. No other output may come before it, since the test compares the bytes exactly.

The menu also gains a second action, "&Log", which opens the communication log. It is named "Menu_Log" because the screenshot tool looks it up by that object name. The existing test therefore moves from one menu action to two, with About still first and Log last.

Beyond the main window, the build has to give the test the path of the real console executable as `QUVEN_CONSOLE_PROGRAM`, and make sure that program is built before the test runs. I still need to check how the test targets get their compile definitions.

The new tests should pin down four things: the menu's order and captions, the About box's title and each required piece of its text, that the box really goes away after `accept()` without touching the warning fixture, and a child process started with `DISPLAY` and `WAYLAND_DISPLAY` removed and `QT_QPA_PLATFORM` forced to xcb. That process must exit normally with code 0 and print exactly the version line. The child process gets a ten-second limit so a hang fails the test rather than stalling it.